Two JSON outputs of the CLI each write the same set of audio analysis fields: the per-file JSON line in PrintJson and the result-row JSON in PrintJsonRows. Each has its own copy of that code, so they can drift apart. Both should produce the same field names in the same order, kept in one place.

PrintJson builds a JSON line for one file. After the path and ok members, it uses two local lambdas, number and text, to append fourteen members: format, type, channels, sampleRate, bitrate, duration, track, year, bpm, genre, title, artist, album and comment. The text values come from info.TextUtf8 with the records::kText indices. PrintJsonRows repeats the same list with its own lambdas. A field added or renamed in one place would silently differ from the other output.

I'll move the list into a shared helper next to AppendJsonString, declared in the common header. That header then needs to include records/audio_info.h. The helper keeps the leading-comma style, so both callers can splice it in after their own members. In PrintJson that is after ok. In PrintJsonRows it sits between modified and selected. The text lambda in PrintJsonRows becomes unused and goes away. A test should pin the exact member order and names in both outputs, and check that strings which are not valid UTF-8 still come out as escaped JSON.